In the behaviour panel of the question-set editor, the seconds box and the "seconds" label do not work well without a mouse. A screen reader gives the box no meaningful name. The label can only be clicked, so it cannot be reached by keyboard. Keyboard and screen-reader users need to be able to set a per-question time limit.

Right now the panel creates m_seconds as a bare input with a white box painted on it, so assistive tools announce it with no useful name. Next to it is secondsWord, a ClickLabel showing "seconds". Its clicked signal checks m_specify and runs applyTimeRule. That shortcut only works by mouse, because a ClickLabel takes no focus and ignores keys. I'll give m_seconds an accessible name, "Seconds for each question". I'll pass secondsWord to the shared keyboard-command helper, named "Choose a number of seconds". That is the same helper now used on the editor command labels and on the options screen's Browse and Change Display labels. Reusing it keeps Tab, Enter/Space and screen-reader behaviour the same across the app. Writing custom key handling in this panel would drift from that.

The connect to clicked stays as it is, so the helper probably has to emit clicked on key activation. I still need to confirm that. A test should tab to the label, press Enter, and check that m_specify becomes checked and that the seconds field follows applyTimeRule. It should also check that the names are set.